Spurfix forgets its state after every run. Each start brings back the default options. The export dialogs open with no folder chosen, so a user who always exports to the same place has to browse there again every time. The program should keep the option settings, the last source and the last target folder of each output kind between starts. The save and folder dialogs should open where the user last saved that kind of output.

Right now SaveButtonClick passes an empty QString as the start folder to askFolder. SaveDialog1 is built from only three parts: proposed name, suffix and filter. So neither dialog knows where the user saved before. I plan to give the save-dialog description a fourth member for the start directory. Each output's last target is stored by the output's key and handed in through lastTarget. After a completed write, rememberTarget records the target. A stopped write returns first and records nothing. The source gets remembered when the user goes forward to the input page. Options and fields are saved and restored through keyed lists, and resetSettings brings back the first-start defaults. Probably the about box grows to hold a reset control; its expected size changes to 351x353 in its test.

Adding a member to the struct does not break the brace-initialised calls in this test file, since a member left out of an aggregate's braces is value-initialised. Both BuildSaveDialog calls, in InputBoxAndSaveDialog and AcceptsOnlyANameInAnExistingFolder, get an explicit empty fourth element, `{}`. That keeps their current behaviour, with no start directory. I am not setting a default member initialiser, so the empty value stays visible at the call sites. The existing checks on acceptMode, defaultSuffix, nameFilters and rejection of a nonexistent folder should stay as they are. A further test should pin down that a given start directory is where the dialog opens.